The master-data import window for Vorlan7 SQL relies on a process-wide transfer-data object and global send settings. It cannot be built or tested against a given site's own connections and parameters, and it silently skips its database work when the global is missing. Every transfer window, this one included, should instead work on the site it is given.

Today the import form's constructor takes only a parent widget. When the transfer starts, TImportacionMaestros runs on a dereferenced global DatosTraspasos. The shared base TFormIODatosV7SQL connects and disconnects the V7 database through that same global, guarded by null checks, and reads ParametrosEnvio for the route. That hidden dependency is why tests must reset globals and why a missing global quietly turns the database work into a no-op. I'm moving to a site context that the caller passes in: the base class holds a TContextoSitio reference, and its connections and parameters replace the global pair. Keeping the global and only adding an overload would leave two sources of truth, so I am not doing that.

For this form, the constructor takes the site and forwards it to the base. The importer receives sitio_ directly, and the include of DatosTraspasos is dropped. The null checks go away because a reference cannot be absent. Sibling forms like the article export change the same way, and so do their callers and tests, which now construct windows with a site. A test should confirm that an import run against a given site uses that site's connection and still reports TablasFallidas.